The picture-drawing tool that produces the program's resource pictures does not yet make two pictures the new window features need. The first is the glyph the maximise button shows while the main window is maximised. It is a small restore symbol of two overlapping window frames on a transparent background. The second is a tile for the background of the skin settings window. Both should be drawn by the tool into the window resources folder, like the existing pictures. The GIF should be checked after writing, as the others are, so the resource set stays complete and reproducible.

Today the tool draws the side picture, the default skin, the print window's background tile and several GIFs. Each GIF is encoded, written, and then read back through Qt and compared frame by frame with what was drawn. Elsewhere in this work the main window gains caption buttons that track the maximised state, a tray menu and a skin settings window. Buttons can now carry a picture, centred when the caption is empty. So the maximise button needs a restore glyph for the maximised state, and the skin settings window needs its own background tile. Neither exists in the resources yet.

The glyph is tiny, 13 by 13. Antialiased QPainter drawing would blur one-pixel lines at that size, so I set pixels directly on a NewFrame image, which I take to start transparent. I draw two frames in near-white (251, 251, 251). Each has a two-pixel title bar, one-pixel sides and a one-pixel bottom. The back frame spans x 3..12 and y 0..8. The front frame spans x 0..9 and y 4..12. Before drawing the front frame I clear its whole rectangle to transparent, so the back frame's lines do not show through its inside. That gives the usual "restore" look. The glyph goes through the same EncodeGif path as the other GIFs, with a single frame and no looping flag. It is written with WriteFile and then verified with CheckGif, so a palette or transparency mistake shows up as a failure and not as a silently wrong resource. I keep GIF rather than PNG, probably to match how the other window glyphs are stored. The tool's header comment should gain both new paths.

For the tile I copy the print window's approach: a small RGB32 image filled with the window's pale grey, #F7F7F9, with a faint antialiased motif painted on top and saved as PNG at compression 9. The motif is a four-petal flower made of four rotated ellipses around (12, 12), a tinted dot at its centre, and a second small dot at (31, 30). Everything sits well inside the 40 by 40 tile, so nothing crosses an edge and the tiling shows no seams. Antialiasing is fine here because the shapes are soft and deliberately faint.

Both outputs go into the "window" folder, which main already creates for the side picture. Each new step folds into the running ok flag in the same way as the others, so a single failure still makes the tool exit 1. I need to make sure the overwrite behaviour matches the existing files, because the tool regenerates everything on every run.

For testing, the tool's own read-back check already pins the glyph's pixels after the GIF round trip. By eye, on both the normal and the maximised window, I want to see that the glyph's outer pixels reach the edges, that its inside is clear, and that the tile repeats without visible seams. The button-picture test elsewhere checks the centring logic, so I do not need to duplicate that here.